In a networked game the host and a peer's game can be a step apart, and today that breaks play. When a peer answers before the host's game has asked, the host refuses the answer and then waits forever for one that never comes. If the peer reports that its game has parted from the host's while the host is waiting for its answer, the host still waits. If the program ends the game under a running host, the host keeps using a session that is no longer the engine's. Early answers should wait for their question. A parted seat should stop blocking play. A game the program ends should end cleanly.

The host takes a person's answer only when `awaited_` already names that kind and seat and no answer has come yet. Anything else is refused as "the game asks no such answer". A peer's game can run ahead of the host's within a turn, so its answer often arrives first. It is then thrown away and `Await` spins until `ended_`. The peer has no way to know the host is waiting, so nothing gets the two unstuck. The same spin happens when a peer reports that its game differs. The host marks the client for a resync, but the open question in `Await` keeps waiting for an answer the parted game will never send.

I will keep early answers per seat rather than refuse them, in a deque on `SeatState`, so their order holds. When `Await` opens a question, the loop takes from that queue first. An answer of the right kind becomes `answer_`. One of another kind is refused with a message naming the kind the game asks, and the loop goes on. The queue needs a bound so a misbehaving peer cannot grow it without limit; past 16 entries I refuse. Both the resync path and `Lost` clear the queue, because answers from a game that has parted or dropped mean nothing against the host's.

To break the wait on a parted seat I add an `abandoned_` flag. It resets at the start of each `Await`, and `Received` sets it when the differing seat is the one awaited. The loop then exits without an answer. Probably the caller falls back to the plain answer, and that still needs a check. I will also have `Await` send a Question to the seat's holder. Then a peer that is idle, with the host's whole order taken but never asked this, can tell the games have parted and ask for a resync itself. This is better than relying only on timeouts.

The stale session is a separate hazard. The program can swap or end `e_.session` while the host still holds `session_`. A lookup that compares the two, drops the pointer and sets `ended_` covers it. Every place that tested `session_` directly should go through it: the clock timer, `Pump`, `Computer_due`, the destructor and `Session_idle`. `Session_idle` loses its const as a result. The host should tell its owner once, so I move `on_game_over` out before calling it, and I post it with a zero-delay single shot instead of calling it inline. This lookup can run inside the destructor or in the middle of a pump, and calling user code there risks re-entry.

Two smaller needs go with this. A seat played by a remote person should not show the hand-over prompt on the host's screen, so a Person hand-over for such a seat is shown as held at time up. The operator also wants to see how much traffic whole-game syncs cost. I measure `bytes_sent()` on the connection around the send in `Send_sync` and add the difference to a total the header can expose.

A test should cover several cases. An answer sent before the host asks is used once the question opens. A seventeenth queued answer is refused. An early answer of the wrong kind is refused and the wait continues. A differing-game report during `Await` ends the wait without an answer, and queued answers are gone after a resync or drop. Replacing the engine's session stops clock inputs and calls `on_game_over` exactly once, and only after control returns to the event loop.